The strip program can add a header to every file it rewrites, taken from a file named on the command line, but it cannot yet do the same with a footer. Users want `--footer-file` to work like `--header-file`: the footer should reach every file's options, whatever language the file is, without disturbing the other settings given on the same command line.

The settings test builds one `tools::Settings` from a command line with `--keep-whole-lines` and `--header-file`. It asks `OptionsFor` for a C file and an assembler file. For each, it checks that the language's own markers are kept and that `KeepWholeLineComments`, `AddHeader` and `HeaderText` come from the command line. The header file's bare `\n` and `\r` endings come back as `\r\n` pairs, including one after the last line. Nothing on this path brings a footer in, so I need the footer option to be read the same way and copied into every file's `OptionSet`, as `AddFooter` and `FooterText`. The argument parsing and the place where per-file options are filled in probably both need a look.

I am extending the existing test rather than writing a separate one. That also proves the footer sits beside the header and the keep-whole-lines switch without either one overriding the other. The footer file holds "; end" with no line ending, and the test pins `FooterText` to exactly "; end". So the footer is taken as written, with no line ending added. The check runs for both the C and assembler options, so the footer must not depend on language.